The print screens open their font chooser and position tool windows by repeating the same steps each time. They raise and activate an existing window if one is open. Otherwise they build a new one, mark it to delete on close, store the pointer and show it. The copies are starting to drift, for example in how the font callback guards its owner. We want one shared behaviour so every print screen opens these tool windows the same way.

In frmPrint, openFontChooser and openPositionDialog each check a guarded member pointer (m_fontChooser, m_positionDialog). If the window exists they raise and activate it. If not, they construct frmFont or frmPriloc with a callback that writes Text6 or Text4/Text5, set Qt::WA_DeleteOnClose, store the pointer and show it. frmPrintH does the same with frmPriloc1 and labels::frmFont. Its font callback differs: it captures a QPointer to itself and checks it before calling applyTextFont. That guard is probably unneeded, because the chooser is a child of the screen and is destroyed with it. I'll put this logic in one helper in labels/ToolWindow.h. It takes the member pointer by reference plus a factory lambda, so the helper needs no per-dialog constructor knowledge. A factory is better than passing a prebuilt window, because construction must happen only when nothing is already open.

The helper has to reproduce today's behaviour exactly: raise and activate an existing window, and otherwise create it, set delete-on-close, assign the pointer and show it. The members need to stay QPointer-like so that a window closed by the user clears back to null and the next call reopens it. Both files include the new header, and frmPrintH drops its QPointer self-capture in favour of a plain this capture, with a comment explaining why. A test should confirm that a second open call reuses the same window, and that closing it lets the next call create a fresh one.